Some of the key-handling test files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some array initializers aren't aligned. Bring these tests in line with the formatter so a format check passes and later diffs stay clean.

These test files are what the formatter would flag. In the BandEditor command-key cases, QApplication is included before QAbstractItemView, which breaks alphabetical order. The lambda in the CtrlCCopiesTheGain case compares the clipboard text and the gain edit text to "+3.0" on one line that is too long. The main-window key tests have the same kinds of problems. Their navigation-key and tab-stop arrays have uneven column padding, and several statements overflow the limit: a filtered push_back, an EXPECT_EQ with a streamed message, a guarded setFocus, and a findChild chain.

I only re-wrap and reorder, the way the formatter would. I don't refactor anything, such as pulling the lambdas out into named helpers, because this is purely a style fix. The one thing to be careful about is the unbraced if bodies. Moving the body to its own line keeps the meaning, but I still check that each one still belongs to its if. No test's behaviour changes, so no new test is needed. The existing cases should pass unchanged, and a format check should report clean.